The code that merges every log's page map into one map, with the newest copy of each page winning, is written out twice: once in recovery's read-through path and once in the file check. The two copies can drift apart and give different answers. The name `restartWindow` is also misleading, because the function only ends the window. The behaviour should stay the same.

In `recover`, when reading through, `logMap_` is built by walking each `LogRun` and assigning `map[own] = at`. Later logs overwrite earlier ones, so each page maps to its newest copy. `check` does the same nested loop to fill `through`. I'll move that into a static member, `mergedMap(logs)`, that returns the merged map, and call it from both places. It needs no instance state, so static fits, and it sits beside `replayLog` in the class. In `recover` the `discard` guard stays around the call, since `logMap_` was already cleared beforehand.

`restartWindow` sets `window_.active` to false, copies the window home and flushes. It never opens a new window, so I'll rename it `endWindow` and update its callers in `prepare` and `endLogWindow`. While I'm in there, `apply` clears `logged_` in both branches, so that can move after the if. The recovery comment should also say a window never holds a transaction's commit. Tests should show that recovery reads and the check results come out unchanged when several logs hold the same page, and the newest copy must win.